In the walk of all desktop windows, each process's search keeps the unowned windows passed before its main one in one list and whether each carries a mark in a separate list. The two only stay in step because every push into one is matched by a push into the other. That is easy to break: if a future edit adds a window without its mark, the main-window choice reads the wrong mark or reads past the end. I want each passed window to carry its own mark, so the two cannot drift apart, and behaviour stays as it is.

Right now WalkSearch holds `hidden`, a vector of PassedWindow, and `marked`, a vector of bool. In WalkDesktop, when a window is visible in the sense the walk checks, its PassedWindow goes into `hidden` and `isMarked` goes into `marked`. MainWindowOf then asks ChooseAmongPassed with a lambda that indexes `search.marked[i]`. Nothing but that paired push keeps the indexes matched. The fix is to hold one vector whose entries each carry the window, its cloaked flag and its mark.

I plan to derive a small struct from PassedWindow that adds `bool marked = false`. I'll keep PassedWindow as it is, because ChooseAmongPassed is probably also called elsewhere with plain PassedWindow vectors, likely on the single-process search path. Adding a mark field to PassedWindow itself would push a meaningless field into those callers. Making ChooseAmongPassed generic over the element type means both vector kinds work. It only needs `.window` and `.cloaked` on each element and calls `isMarked(i)` by index, so the lambda reads `search.hidden[i].marked`. Because the struct is derived, the element is built with nested braces: the base first, then the mark. I'll keep that order.

Behaviour should not change. The first marked window still wins, then the first cloaked one, then the front, and an empty list still gives 0. Marks still go in only for windows that were pushed, since `isMarked` is computed for every window but stored only under `if (visible)`. I still need to check the other callers of ChooseAmongPassed so template deduction still works for them. A test should fix the choice order: a marked window preferred over an earlier cloaked one, cloaked preferred over the front, and 0 when no unowned window was passed.